Shaping a run currently takes a shared reference to the outline and to the format for every glyph, which means a reference-count update per glyph on a hot path. The glyphs should point at their outlines without owning them, and the run should keep alive whatever they point into, taking one hold per cached list rather than one per glyph.

Today the fast path in GetCharacterOutlines goes through FindOutlineAgain, which only returns a pointer to the matching shared_ptr in the last-found list. The caller then copies that shared_ptr into its results, so each glyph costs an atomic increment. Once glyphs keep raw pointers, something else has to keep the outline alive. The cheapest owner is the CharacterCacheItem list the outline sits in, held once and kept for as long as the run. However, the caller cannot see which list FindOutlineAgain searched. The map entry behind last_ is private.

So I am adding an optional out-parameter that defaults to null and receives the address of the list's ItemPtr. Existing callers compile unchanged. The caller compares the list against the one it last held and pushes a holder only when they differ. Returning the list by value instead would bring back the per-glyph copy, and re-finding by key would redo the work this path exists to skip. One edge case matters: the pointer is set only after the guards pass. On the early nullptr return it is left untouched, and the caller does not read it then. Outlines that were built fresh and did not come from the cache are still held individually.

A test should shape a run, evict or trim the cache so the lists drop out, and then check that the glyph outlines are still valid. It should also check that a run whose glyphs all come from one list gains a single holder for them.